The console tests still assume the old, simplified virtual kit. In that kit a load current shows up at once on any buck. The wide-field register test hedges its check because it cannot know whether the kit overwrites the load registers. Access levels are checked only through the page bits. A whole-register write without an adapter is expected to pass silently. The kit now simulates time, the power-up sequence and noisy current measurement, so these tests no longer describe real behaviour. They need to drive the kit the way real hardware would be driven and check exact, meaningful results instead of loose ones.

Today the fixture, `KitTest`, resets the device and the kit and checks the identity, and nothing more. The kit keeps its own time. The recorder's `sleep_ms` only records the delay and bumps the recorder's clock, so the kit never sees a delay. Under a kit that models converters settling and measurements taking time, that breaks several tests. `iout(2)` after `load 2 350` expects an exact 350 mA from a buck that was never enabled. The `BUCK_LOAD_CURR` test writes 0x21 and 0x22 by hand and then only asserts the exact value if the kit happened to leave those registers alone. Otherwise it checks just the prefix.

My first step is to put the kit on a manual clock in SetUp and hook the host's sleep to it. The recorder gains an `on_sleep` callback, and the fixture sets it to send `advance <ms>` to the kit. A 5 ms wait inside `iout` then really lets 5 ms of kit time pass, and a test can also move time on its own with `kit("advance ...")`. I prefer this to a free-running kit clock, which would make the results depend on wall time. I also prefer it to adding fixed advances inside each test, which would not follow the interpreter's real waits. One side effect is that `wait(10000)` now advances the kit by ten seconds, which is harmless.

For the load tests I need a powered converter. A small helper enables `EN_DIS_B5`, releases NRST and advances 1000 ms, so Buck5, a single-phase converter, finishes its power-up. The iout test moves to buck 5 and clears `host.sleeps` after the power-up. Those commands may sleep too, and I only want to pin the single 5 ms wait that `iout` does. The reading carries one count of noise at 10 mA per count, so I match 340, 350 or 360 mA with a regex. I also check that 0x21's low bits select 5. The wide-field test sets a 20470 mA load, which should be 2047 counts, selects Buck5 through `0x21 = 5` and advances 5 ms. It then expects 0x7FE or 0x7FF with the matching low-byte bit groups, so the noise is allowed but the format and value are both pinned.

The access-level test only proved that the page bits in 0xFF survive. I want to check the level itself, and the key register 0xDD should hold it. So I loop over test, user, debug, advanced and an extra "testing" spelling, expecting 3, 0, 2, 1 and 3. After each one I check that `page()` still reports page 2. The order is mixed so that a stale value cannot pass.

Without an adapter, the register layer treats a whole-register write as failed like any other access. `R_VSET_B0 = 1` should therefore print "I2C : NO ACK". I'll note why in a comment, since the test name says such writes pass. I'll also pin down that reading `PIN_NRST` with no adapter prints level 0.

Finally, I rename the fixture to `ConsoleKitTest`. It is clearer which layer these tests exercise, though the exact motive may be to avoid a clash with another fixture, and that still needs a look. The whole-console test fixture derives from it and must follow the rename in both SetUp and TearDown. Every `TEST_F` and parameterised suite in this file switches over too.